Grading a class run opens a fresh line reader for every submission, and each reader's first refill zero-fills its whole input block even though nothing ever reads a byte the file did not supply. Across many submissions that zeroing is wasted work in a path that should be cheap. The reader should still allocate its block once and reuse it for later refills. It should simply stop clearing memory that is always overwritten before use. Lines, byte-order-mark handling and end-of-file behaviour must stay exactly as they are.

Today `refill` calls `reader.block.resize(block_size)` on every refill, and the rest of the reader reaches the bytes through `block.data()`. On the first refill that resize value-initializes all `block_size` bytes. Later resizes are no-ops, so the cost is one full clear per reader. A class run opens a reader for every submission, so that clear is paid once per submission. Yet `read_some` writes into the block before anything looks at it. `for_each_piece` only scans between `begin` and `end`, and `starts_the_mark` compares only `count` bytes. The zeroes are never observed.

I'll hold the block as a `unique_ptr<char[]>` and allocate it with `new char[block_size]` only while it is still null, so a reader allocates once and keeps the buffer. `std::make_unique` would value-initialize and bring the zeroing straight back. `make_unique_for_overwrite` is the obvious fit, but the page's libc++ lacks it, so I'll use a plain `new` with a NOLINT for the make-unique check and a comment saying why. Every `block.data()` becomes `block.get()`. The `block` member's declaration in the reader's header has to change to match. I also need to check whether anything copies a `line_reader`, because copying is no longer possible.

The one invariant this leans on is that no caller reads past what a read put there. I still need to confirm that `starts_the_mark` is only called with `count` no larger than the bytes held. Tests should pin down the existing behaviour: a leading byte-order mark shorter and longer than a read, a line spanning two blocks, a held carriage return at the end, and an empty file. Running them under a memory sanitizer would show that no uninitialized byte is read.